The JS-value types (JSValue, JSValueObject, JSValueArray) and writeJSValue are being moved into a bridge namespace. The kill-switch code and several test suites still refer to them unqualified, so they will stop compiling once the names leave the enclosing namespace. Every use should name the types through the bridge namespace, and behaviour and test expectations should stay exactly the same.

The kill-switch test checks what setEnabled and setBlockIpv6 return, comparing each answer with a JSValueObject holding a single "enabled" key wrapped in a JSValue. Right now those names resolve without qualification. With the value types moving into bridge, the KillSwitch declarations and definitions now return bridge::JSValueObject and build their answers from bridge::JSValue. That leaves the test's bare JSValueObject and JSValue unresolvable. A using-declaration at the top of the test would also work, and so would re-exporting the names into varnel. But spelling out bridge:: matches what the other tests (JSON codec, stdio host, POSIX store) do, and it keeps clear which layer the type comes from.

Only the three expected values change. The call arguments, the lambdas that report whether the tunnel is connected, and the expected list of ENABLE/DISABLE lines sent to the service stay as they are. So the test still pins down the same behaviour. Turning the switch off answers {"enabled": false}. Turning it on while disconnected answers true and sends nothing until a connect happens. Changing blockIpv6 only stores the setting. Whether any other call site still uses the bare names probably needs a search before building.